Two things go wrong when a run is interrupted. If the interrupt comes while a temporary staging folder is being made, before it is registered, the folder is left behind on disk. Also, when a run writing to an image file is cut off, the message says "the card is incomplete" and does not name the image that has to be rebuilt. Staging folders should always be cleaned up, and the message should name the image.

Right now callers make a folder and register it for interrupt cleanup in two separate steps. In ImageDeployer::openVolume the QTemporaryDir is created first, and only then is an InterruptPath built for its path. An interrupt that lands between those two steps leaves the folder on disk, and nothing is told about it. I want a helper, makeInterruptPath, that takes a function which makes the folder and returns its path, or an empty string if it fails. The helper registers the path under the registry's lock, so an interrupt arriving during creation waits and then removes the folder. For that I need a second InterruptPath constructor, tagged Locked, for an entry the registry already holds. Keeping the lock held across creation works better than adding a retry or check after the fact, because the window itself goes away. An empty path means there is nothing to register, so the helper returns null, and the caller treats null as failure. When the copy into the folder fails, callers should probably wait if an interrupt removed the folder, so they do not report a false copy error.

For image files, RunProgress::howFar now takes a name for the card. I will add InterruptImageRun, which holds the progress object and the image name for its lifetime. An interrupt can then say "Interrupted at "<stage>" (N%); the image c.img is incomplete and must be rebuilt.", or say that nothing was written yet. The header now needs run_progress.h and <memory>. Tests should cover two cases. In the first, an interrupt during `make` removes the folder and the helper returns null. In the second, an image run that is cut off reports both the stage and the image name.